The option and profile-list readers still treat some odd save files wrongly, and the tests should pin down how they ought to behave. At start-up, an "option.inf" that is empty or cut short should count as damaged: the game uses the defaults and writes the file whole. A volume of "nan" should fall back to its default rather than read as 0. A number too large for a float should clamp. "-0" should be saved as a plain 0. A last line without CR LF should still be read. The number of profile slots in use should follow the named slots. Opening a listed profile should add any level files it lacks, empty, and leave everything else alone.

Today `initOption` only checks whether `option.inf` opens with `FS_READWRITE`. If it does, it hands over to `loadOption`, which reads up to six lines through `readOptionFile` and treats any missing line as empty text. That is why the current bounds test has two cases that expect zeros: a four-line file gives slider stops of 0, and an empty file gives volumes of 0. Both files are then left in place as they were. `txtToFloat` also turns "nan" and "inf" into 0 on purpose, so a NaN volume reads as silence instead of as "no value".

I am reworking the start-up path so that the file is read once through `readSaveLines` with six expected lines, and the outcome is decided by the `ReadStatus`. Ok applies the lines. Unreadable keeps the file and runs on the defaults. Missing or Damaged sets the defaults and writes them out whole with `SaveMode::Create`. Under that rule, the empty-file and four-line cases no longer belong in a loop that checks the file is "read, never rewritten", so they leave it. The four-line behaviour still matters for the plain reader, though. I am giving it its own test: `loadOption` on a four-line file gives `volumeBGM` 0.5 and slider stops of 0, and the file is byte-for-byte unchanged. This records that only start-up treats a short file as damaged.

For the float side, `txtToFloat` now returns NaN for "nan" and an infinity of the right sign for "inf" or an out-of-range number. `readVolume` can then tell these apart from 0, probably by falling back on NaN and clamping into range. The new cases pin this down. In "1e999" then "nan", BGM clamps to 1.0 and SFX falls back to its default of 1.0. In "-0" then "-inf", both end up at 0.0. A separate case checks that a file ending without CR LF still yields all six values, with slider stops 3 and 4. I also assert that `volumeBGM` never has its sign bit set. After the loop, `saveOption` must write lines 1 and 2 as "0.00000000", not as a negative zero. That check comes after the last case on purpose, so the "-0" values are the ones being saved.

The profile-list test changes meaning. The count of slots in use should follow the named slots in the file, which are all five here, not whatever the count line says. So every expected total becomes 5. The expected current slot number keeps its old bounds: 1, 0, 0, 5 and 0 for the five cases.

In the second-run loop test, opening "Farmer1" should no longer leave the profile untouched in every respect. The `.player` file must still read back exactly as written. Level files the profile lacked, such as `cata/Farmer1_catadef1.lev` and `spc/Farmer1_spc10.lev`, should exist afterwards as empty regular files. I believe this rests on `fsCreateFile`, which refuses existing files, symlinks, pipes and folders, so nothing saved gets truncated. Its own tests cover that. The inode checks on `option.inf` and the list file stay, so those files are still not rewritten.

Other things have to move with this. The default option text is needed by more than one test, so it goes into the shared test helpers as `fftest::kDefaultOptions`. The test needs `<cmath>` for `std::signbit`. The txt tests drop their old expectation that "nan" and "inf" read as 0, and gain checks for NaN, both infinities and an unsigned zero. I should also check that any other caller of `txtToFloat` copes with NaN and infinities now that they can come back.